The draw-recording render context and the column-striped PNG writer are useful beyond the GameGL test helper. The game fixture wants to record draws at a chosen screen size, and other tests want quick RGBA images. Today both live privately inside GameGL's source and header, so the only way to reuse them is to copy them. Make the draw-recording context and the RGBA/column PNG builders shared test-support facilities. GameGL should keep behaving exactly as it does now: the same recorded draws and the same PNG bytes. Other tests and fixtures should then be able to use them without duplicating code.

Right now this file defines an anonymous-namespace RecordingImage that derives from gr::EGL_Image. Its two draw overloads push an ImageDraw entry onto the owning DrawRecordingContext's draws vector before forwarding to the real draw. The file also defines DrawRecordingContext itself. Its constructor builds an EGL_Context on HeadlessGL::present and calls gr::createShaders, and its createImage returns a RecordingImage with a compatible surface format. writeColumns builds an RGBA PNG by hand. For each row and each x it picks columns[x * columns.size() / width] and appends the four bytes of 0xRRGGBBAA.

The GameFixture now wants the same recording context at a size it chooses. The benchmarks are also moving toward shared helpers. Keeping the context here would force a second copy, so I am moving it into testsupport as DrawRecordingContext and ImageDraw. The GameGL header keeps the short names with using-declarations, so existing tests that name DrawRecordingContext or ImageDraw still compile. This file then drops the class, the RecordingImage and the EGL_createContext include. It still needs its own includes for what it uses directly: ImageFiles for the PNG helpers and the datapack Packer for pack.

For the PNG, I am adding a general rgbaPng that takes a per-pixel colour callback, with columnsPng as a thin wrapper. A generic builder serves callers that want patterns other than stripes. writeColumns then becomes a single call into columnsPng followed by m_dir.write.

The index expression must stay exactly x * columns.size() / width, computed in size_t, so the output is byte-for-byte identical. Byte order must also stay high byte first. An empty columns vector was never guarded, so I leave that alone. Tests should confirm that a columns PNG decodes to the expected stripes, including when width is not a multiple of the column count. They should also confirm that the recorded draws from GameGL are unchanged: source-rectangle draws carry srcX/srcY/srcWidth/srcHeight, and uv draws carry the four texture coordinates. I still need to check that the new support header also moves the includes GameGL's users relied on transitively, such as gr/EGL_Image.h.